On a screen of 256 colours, pictures are drawn into the paint panel's 8-bit off-screen buffer without halftoning. They come out as crude colour-on-colour approximations instead of the palette's nearest colours. The stretch mode should depend on what the target surface really holds, so true-colour pictures land in an 8-bit buffer as palette colours.

TStretchMode decides between HALFTONE and colour-on-colour by multiplying GetDeviceCaps PLANES by BITSPIXEL for the target DC. It only halftones when that is 8 or less and the source has at least 15 bits. For a memory DC, GetDeviceCaps reports the screen's capabilities, not those of the bitmap selected into it. An 8-bit DIB section selected into a context made by CreateCompatibleDC can therefore read as a deeper device, and the halftone path is skipped. I'll add a small DeviceBits helper. When GetObjectType says OBJ_MEMDC, it reads the selected bitmap's Bits via SizeOf(GetCurrentObject(dc, OBJ_BITMAP)). If that gives zero, or the DC isn't a memory DC, it falls back to the old GetDeviceCaps product. The 8 and 15 thresholds stay as they are.

The test builds an 8-bit DIB section whose colour table is the display palette, with the palette set up for 8 bits. It draws a grey strip that the palette lacks, with the right half masked. It checks that the drawn pixels are the palette's nearest entry, that the masked half is untouched, and that both stretch paths are exercised. Wine's halftone picks the nearest colour without a pattern, so checking for the nearest entry is enough.